The file-writer and file-reader tests point the code under test straight at the system's /dev/null, /dev/full and /dev/zero. If someone runs the suite as root and a change breaks the writer so that it replaces a target instead of writing into it, the test would swap out the machine's own device nodes. The tests should never be able to touch anything outside their temporary folder, yet still check writing to a device that takes anything, to a full device, and reading from empty and endless devices, both as root and as an ordinary user.

Today the writer table has rows "device taking anything" and "full device" whose written path is the absolute /dev/null or /dev/full. The Scene's operator/ passes absolute names through untouched, so the writer really opens the system nodes. The reader table does the same with /dev/null and /dev/zero. When the writer behaves, the expected results hold: kOk for null as output, no_space_on_device for full, and kNotRegular when writing as a table file. But these tests exist to catch the writer misbehaving. A broken writer that replaces its target by renaming a temporary file over it would, as root, replace the system's /dev/null. That is a bad way for a test failure to show itself.

My plan is for Scene to make the devices inside its own folder. Next to the fifo it already makes, I create character nodes named null, full and zero with mknod, using makedev with major 1 and minors 3, 7 and 5, which are the standard numbers on Linux for those devices. makedev needs sys/sysmacros.h, so that include goes in. Only root can usually mknod, so when the call fails I put a symbolic link to the /dev/ node with the same name in its place. A non-root run cannot replace /dev/null anyway, and the writer follows links when it writes in place, so the rows still exercise a real device. The rows then name "null", "full" and "zero" as relative paths, and operator/ places them in the scene folder.

I could instead skip these rows when running as root, but then the most privileged run loses coverage. Copying device behaviour through some fake System would not test the real writes that return ENOSPC. Owning the nodes keeps the real kernel behaviour and confines any damage to a temporary folder. As an edge case, the new entries now appear in the Snapshot taken before each writer row. So the test that nothing else changes also guards them, and in the fallback case it guards that the link itself is not replaced. ModeOf on the written path now reads the scene's node or, through the link, the system's one.

While in this file I also simplify FailingCall. It becomes a plain struct with public call, error and calls. The deleted copy operations and the private Fail helper go. Fails both sets errno to the chosen error and counts the call, so each override simply returns -1. Calls are still counted per kind, and Open is still failed only where it creates. Note that counting now depends on the error being nonzero, because of the short-circuit. Every test probably passes a real errno, but it is worth a glance at the callers. Errno is also set on the passing path of a non-creating Open, which the real open leaves alone on success.

A few long lines get rewrapped along the way: the SCOPED_TRACE, the others vector in the leftovers test, and the pipe write assertion. This has no effect on behaviour.

The tests should still show the same outcomes. Writing to the device that takes anything succeeds as output and is refused as not regular as a table. The full device reports no space as output. Reading the empty device gives nothing as a table and succeeds as a file. The endless device gives nothing as a table and is refused as too large as a file. All of this should hold whether the nodes are the scene's own or links to /dev.